The info/render mode and the editor mode each repeat the same steps to locate, describe and instantiate the plug-in, and they have already drifted: info/render resolves the bundle path against the working directory itself, while editor mode goes through the shared argument-to-file helper. The LV2 branch of state loading is also a hard-to-read nested conditional whose error message is rebuilt at the failure site. I want both modes to open the plug-in identically and report the same load errors, and state loading to read plainly, with no change in exit codes or messages.

Today runInfoOrRender and runEditorMode each build a PluginHost, turn options.bundlePath into a juce::File, call host.describe with options.className, fail with exitLoad and the describe error if nothing comes back, take BlockPattern(options.blockPattern).largest() as the block size, call host.instantiate, and fail with "cannot instantiate <name>: <error>" on a null result. The sequences are almost line for line the same, except that runInfoOrRender uses juce::File::getCurrentWorkingDirectory().getChildFile(options.bundlePath) while runEditorMode uses fileFromArgument. That difference is the kind of drift duplication invites. fileFromArgument is presumably the intended way to turn a command-line path into a file, since applyStartOptions also uses it for loadStatePath, so I will standardise on it. I should still look at its body to confirm it handles absolute and relative paths the way the working-directory variant does.

I will pull the shared steps into one helper that both modes call. Throwing on failure would not fit the surrounding style, which returns exit codes from console.fail. An optional return would lose the exit code, and an out-parameter per value gets noisy. So the helper returns a small aggregate holding the bundle, the description, the largest block, the HostedPlugin pointer and an exit code. A null plugin means failure, and exitCode already carries the value console.fail returned, so each caller just returns it. Keeping the bundle and maxBlock in the result matters: runInfoOrRender uses bundle and maxBlock later, and runEditorMode uses blockSize and description. I will bind local references with the old names so the rest of each function does not change. Each caller still needs its own juce::String error for later steps, since the helper's error stays internal.

In applyStartOptions, the LV2 path currently computes an lv2 flag, loads raw bytes through a nested ternary guarded by existsAsFile, ORs the flag into wasHostState, and at the failure site picks between a hand-built "cannot read state file" message and the readStateFile error. I will turn this into a plain if/else. The LV2 branch sets wasHostState to true, loads the bytes, and on failure writes the message into error. The other branch calls readStateFile as before. The failure check can then always report error. I am dropping the explicit existsAsFile guard because loadFileAsData should already fail for a missing file. That is worth confirming, but the outcome is the same: the same message and exitIo.

There are some edge cases. wasHostState is now set for LV2 before the read succeeds. On a failed read we return right away, so nothing observes it. In the non-LV2 path, readStateFile still owns wasHostState as before. The success path still calls setStateInformation and pumpMessages(20) unchanged.

Beyond these two callers, I should check whether any other mode opens a plug-in the same way and could use the helper. I also need to make sure the unused bundle local does not trigger a warning in editor mode, where I simply do not bind it.

Tests should pin down that a missing bundle or unknown class returns exitLoad with the describe error in both info and editor modes. An uninstantiable class should give exitLoad and the "cannot instantiate" message. A relative bundle path should resolve the same way in both modes. For state loading, a nonexistent state file on an LV2 plug-in should give exitIo with "cannot read state file" and the full path. A VST3 state file should still surface readStateFile's own error.